The in-memory editor gets text colours wrong in several cases. When a new byte pairs with a lone Shift-JIS lead byte before it, or when a run of lead bytes after an edit re-pairs, one character ends up with two colours. Undo can do the same. An empty replacement at a caret that removes nothing still records an undo step and reports a change. In an empty document, typed text takes a stale insert colour instead of the current text colour. Each character should have a single colour, its first byte's. A no-op replacement should change nothing. An empty document should follow the font colour unless the user has picked another.

Today `MemoryEditor` keeps one colour per byte in `colors_` beside `text_`. `Replace` copies `insertColor_` into every new byte, splices it in, then moves the caret back one byte if it lands inside a character. That caret fix shows that pairing around an edit can shift, but the colours never follow. If a lone lead byte sits before the insertion point, it now takes the first new byte as its trail byte. That trail byte carries the insert colour while the lead keeps its old one, so one character has two colours. The same happens after the edit: when a run of lead bytes is followed by a different byte, every pair in that run can shift by one. `Undo` restores the removed bytes with their saved colours and has the same problem at both edges.

I want one rule: a two-byte character takes its first byte's colour. I'll put that in a helper, `UnifyCharacterColors(from, to)`, and call it after both `Replace` and `Undo`. Pairing can only change within a run of lead bytes, and such a run starts on a character boundary. So the helper steps back from `from` while the previous byte is a lead byte. It then walks character by character with `SjisCharLength`, copying the first byte's colour onto the second. It keeps going through `to` and then for as long as the byte before the current position is a lead byte. That way it covers the run after the edit together with the byte that ends it, without rescanning the whole buffer. I could re-colour the whole document after each edit, but that is wasteful, and it would also quietly rewrite colours far from the edit, which a test might catch as a behaviour change.

The empty-document colour is the other half. `insertColor_` starts at 0 and is otherwise left over from the last selection. I'll add `insertColorChosen_`. `SetSelection` clears it, and `SetSelColor` or an actual edit sets it. `SelColor()` then returns `fontColor_` when the text is empty and no colour was chosen. `Replace` and out-of-range `ColorAt` must go through `SelColor()` rather than reading `insertColor_` directly, or the two views disagree.

A replacement with empty text over an empty selection gets an early return. It records no undo step and does not call `RaiseChange`. It does freeze the colour the next typed text would get, storing `SelColor()` into `insertColor_` and marking it chosen. A program replacement (`recordUndo` false) still clears `undo_`, because from outside it should behave like any non-undoable set and end the history. The Qt control is gaining a colour journal and clears it on `setPlainText` and non-undoable edits. I probably want the two implementations to agree, so that journal is worth a look next to this.

Edge cases I need to handle: an edit at position 0, where the backward scan stops at once. An edit at the end of the text, where the walk has to stop at `size`. A deletion where `from == to`, which still has to re-pair bytes across the gap. And a single byte left at the very end of the text, which `SjisCharLength` should report as length 1 so the walk never reads past `colors_`.

Tests should cover these cases:
- Inserting an ASCII-range trail byte after a lone coloured lead byte makes the pair the lead's colour.
- Deleting a byte before a run of lead bytes re-colours the shifted pairs.
- Undo restores colours and re-unifies.
- An empty user replace leaves the undo stack and change count untouched, while an empty program replace clears history.
- Typing into an empty document after changing the font colour uses the new font colour.
- `SetSelColor` in an empty document overrides the font colour.